The realtime highlighting code in TFormEdit (CallRealtimeHighlight and ApplyRealtimeColors), like the title and repository-icon code next to it, is broken up by numbered comments: "// 3.", "// 6.", "// 4. and 6.", "// 1.-4.". Some have no text, and the numbers follow no outline anyone can look up, so they tell a reader nothing and go out of date as soon as a step moves. The wanted outcome is comments that say in words why a block exists or what it relies on, with no bare numbers left. The code's behaviour stays exactly the same.

CallRealtimeHighlight passes one block of bytes, or one line, to the template's realtime function. It works out the character width from the current view (two bytes per character for a UTF-16 view in line mode), sizes the buffers, and fills the text either from the bytes or from a character table. It copies fore and back colours from the first byte of each cell. After the call it reads back whatever arrays the function returned. Then, when store is set, it compares the carried state with the one stored in the line index. ApplyRealtimeColors either colours a whole block with the bytes function in one call, or walks back to the nearest stored state, catches up line by line, colours the lines of the block, and then marks a run of later lines stale.

The comments along the way are numbered steps. Some have text ("// 5. The first byte of each cell carries its colours.") and some are bare ("// 3.", "// 6.", "// 8."). The numbers are the problem. Nothing in the project defines the outline they refer to, and the sibling files show how they fall apart: UpdateRepositoryIcon has "// 5." ahead of "// 4. and 6.", and LocateRepositoryID skips from 3 to 5. A reader gets ordering noise with no meaning attached.

The fix is to strip the number prefix wherever a comment already has prose. Bare markers get one of two treatments. Where the next lines are plain setup, such as the increment of realtimeCalls, the lines->null check, or fetching RRepositoryAccess before Submit, I delete the marker. Where a block hides a reason, I write one sentence. The clearest case is the state comparison after the call in CallRealtimeHighlight. Its job is to notice that a carried state differs from the stored one, which is what makes later lines stale, and that link to the "changed" loop in ApplyRealtimeColors deserves saying. The text fill before the call also gets a short line saying whether the function sees raw bytes or a line's characters.

I could renumber everything consistently, or swap in section headings, but either would rot the next time a step is added. Prose tied to the block it sits above stays correct as long as the code does. I also want to keep existing explanatory sentences word for word where they are accurate, for example the note on functions that shorten their arrays and the note that states after a changed one are recomputed when next painted. The edit is only a cleanup of the numbering, not a rewrite of content.

The same cleanup applies to UpdateTitle and the repository functions in the other files, because they share the scheme. There, the full-title block gets a sentence saying the read-only and keep-time marks appear in the window title even though the tab shows them as indicators. The other new sentences cover the installed-from lookup, dropping stale entries, the file bar versus the icon, and accepting the upload terms once. No code statement changes anywhere. I still need to grep the remaining TFormEdit sources for stray "// N." markers so that none are left behind.

There is no behaviour to test. The checks are that the build is unchanged and that the existing realtime-highlight tests still pass, especially the ones on the stale-state marking after a changed line and on the UTF-16 width. A grep for a comment made of digits and a dot should come back empty for these files.